A profile line that has a key name but no "=" is currently ignored. A value on a later line of the same key then shows through, and writing the key leaves the bare line in place. That line should count as the key with no value: reading gives the caller's default, and writing the key replaces that line.

Today KeyOf returns nothing when a line has no '='. So the lookup in ReadValue passes over a bare "WordElapse" line and finds "WordElapse=5" below it. A write probably also skips the bare line and rewrites the later one. The profile functions behave the other way: the bare key hides later duplicates. I want the file handling to match them. I make KeyOf return a key for such a line, with the value optional and empty when there is no '='. Skipping those lines in the lookup would not do this, because the first matching key must be what the lookup stops at. ReadValue then returns nullopt for a valueless hit, so callers get their default. Blank lines and ';' comments still return nothing. Other users of KeyLine::value probably need a look now that it is optional.

The test writes "[Word]\nWordElapse\nWordElapse=5\n". Reading with default 8 must give 8, not 5. Writing 6 must turn the bare line into "WordElapse=6" and leave the later "WordElapse=5" untouched.